An exception thrown while a connection is being served escapes onto the listener's threads. It can come from the parser, from the handler, from a reply coming back, or from registry bookkeeping. A thread that ends that way takes the whole process with it. Instead, one connection's failure should end only that connection. It should be logged once at error with the client's address and answered 400 or 500 with the usual JSON error body when a whole reply is still possible. Two related gaps should also close. Chunked bodies with oversized lines or bare-LF line ends should be refused cleanly. Refusals of HEAD requests whose request line cannot be parsed should still come without a body.

Today the listener's threads call io.run() directly, and the accept handler calls admit with nothing around it. Every step of an HttpConnection runs unprotected on its strand: start, the parser, the read, write and timer completions, a reply posted back through the reply gate, and the handler itself. Whatever one of them throws unwinds out of io.run(). Besides ending the thread, that leaves the connection half done, registered but never answered or closed.

My plan is to wrap each step in one place. A member template, guarded, returns a lambda that holds shared_from_this, forwards the completion's arguments to the step, and hands any exception to stepFailed. That replaces the separate self-captures in each handler and gives one uniform policy. stepFailed logs once through Log::log at error, naming the connection by a new peerName (address and port, defaulting to "(address unknown)"). The message goes through loggedClientText because a parser's message may quote the client's bytes. Then it decides what is still possible. An already closed connection needs nothing more. If a write is under way, or the phase is Reply or Ending, another whole reply cannot follow, so the connection is closed. Otherwise I check whether the parser exists and is not done. If so, the failure was in reading the client's bytes and gets malformed(message), a 400. If not, it was the server's handling and gets a 500. The refusal is written through sendRefusal, which skips refuse's logging since stepFailed already logged. If that throws too, the connection is closed. start splits into registering as waiting right away and a guarded begin on the strand, so a crowd of newcomers always finds waiting connections to close.

A wrapper only catches inside the steps. stepFailed itself, the acceptor and the closing steps can still throw. So the listener gets a run() that loops on io.run(), logging and re-entering on an exception. That is fine because an escaped exception leaves the io_context reusable. admit also gets its own try, so one failed admission drops just that newcomer and accept goes on.

The parser raises real cases of this. It holds a chunked body's size line, or the last chunk with its trailer, whole before taking it. Its field store throws for a name or value from 65,534 bytes on. So I generalise checkUnfinishedHead into checkUnfinished plus checkLineEnds(inHead). The head and a chunked body's lines both get a limit and the CR LF check, with headBytesChecked renamed to lineBytesChecked. parsedBytes feeds the parser everything, except that a chunked line is capped at maximumChunkLineSize, which equals the head's limit and keeps every field under the store's bound. A bare LF inside a chunked body then becomes a plain 400 rather than depending on the catch-all.

headRequested currently knows HEAD only once the request line has parsed. That makes refusals of HEAD requests with an unknown version, a missing version or bare LF line ends carry a body. I will read the method as the request line's first token, using a token-character test from RFC 9110. A partial method that runs into the end of the buffer needs care so it does not match a longer method.

Tests should extend the HEAD refusal table with an unknown HTTP version, a request line without a version, bare LF line ends, and a chunked body with bare LF line ends. Each GET should get 400 with a body, and HEAD the same head with no body. Ideally one more test makes a handler throw and checks for a 500 JSON reply, with the server still serving afterwards.